When appending an imported database, a failure partway through, for example one table rejecting its rows, can leave the user's database half-updated, with some tables appended and others not. The append should be all-or-nothing: any failure must leave every table exactly as it was.

The append test already stages an import file, checks that findDuplicates is empty, and then calls appendImport to copy all seven tables across, checking counts such as three rows in JCSJB and five in zGroupMember. Nothing yet checks what happens when one table fails. Each table is probably copied separately, so an error on a later table, zGroupMember for instance, would leave the earlier tables already changed. The fix is probably to run the whole append inside a single transaction and roll it back on any DbError. That is simpler and more reliable than trying to undo each table by hand.

For the test I reuse the existing addTrigger helper to make inserts into zGroupMember fail. I take a dump of the whole database, expect appendImport to throw db::DbError, and check that the dump is unchanged. Then I drop fail_zGroupMember through a db::Connection and run the normal append, so the existing count checks still hold. Choosing zGroupMember matters: it is probably copied after the other tables, so it is a table that only fails once others have changed.